The class summary tells a teacher a student "needs help" but never says with what: the tooltip only reads "A most recent test was failed", and the progress chart does not mention it. Each help entry should name the lesson or unit, with the score and date, in both the tooltip and the chart, on screen and on paper. The count should follow the chosen date range rather than all dates. Changing the range should keep the selected student selected. The CSV save dialog should suggest a name made from the class and the dates. The printed headings are too long for one line and should fit the landscape page.

Today the needs-help column is a bare count. Its tooltip is the fixed sentence "A most recent test was failed", and the progress chart's data carries nothing about it. The count also follows the date range only in part. With the range ending 01/10/00, Bo's retest falls outside, yet he shows 0, because his failed lesson test is apparently still judged against his later retest. A teacher who narrows the dates is asking how things stood at the end of that range. So the failed-and-not-yet-retaken test should count there, and Bo should show 1.

I want one source for the wording. A helper, NeedsHelpTopics, turns each help record into "title (NN% on MM/DD/YY)". The title comes from the lesson title tables. When no title is found, it falls back to the course code with "unit N, lesson M", so an entry is never blank. The tooltip puts "Needs help in:" and a line per topic. The chart data gets the same strings as needs_help. The printed chart draws one text shape, "Needs help: " followed by the topics joined with "; ". To make room, the drawing height drops from 7.0 to 6.8. A student with no help entries keeps an empty tooltip, as row 2 does now.

The printed headings get the same treatment on both pages. The chart title becomes two lines: student and class on the first, dates and printed date on the second. The picture then starts one line height lower, at 0.5 + 2 × 0.15625 + 0.15. SummaryPageHeadings also splits the class summary title after the passing grade. The dates, printed date and page number go on the second line, so a long class name and range still leave the page number on the page. The blank line and column rules follow as before.

For the CSV, I considered building the suggested name in the dialog code. I would rather keep it next to the other summary text, as SummaryCsvName. Dates are ISO, so names sort well. The range gives "A to B", "from A" or "to B", or "all dates" when it is open. Class names are typed by teachers, so any of / \ : * ? " < > | or a control character becomes '-'. That keeps the name valid on a Windows share too. The class name is trimmed first.

Re-running the summary for a new range re-sorts the rows. I need to check that the selection survives this: the grid should keep Ann as the current and selected row, and cmdChart should stay enabled, rather than being silently cleared.

The test should pin all of these down:
- Ann's two-line tooltip with both topics.
- Bo's single ranged topic, "C1 U1 L1 (50% on 01/08/00)", in both the tooltip and the chart data.
- The exact printed heading lines on both pages.
- The picture's y offset and the 6.8 height.
- Exactly one legend shape with the joined text.
- Bo's printed needs-help changing to 1.
- The file names offered by the save dialog, for all dates and for 2000-01-01 to 2000-01-10. I compare only the part after the last '/', since the folder depends on the run.